The file I/O tests repeat themselves too much. Each failure case of read_file and save_file has its own near-identical test: missing file, folder, /dev/null, missing folder, /proc, target that is a folder, folder that is a file. There is also a separate test for a relative save path. The suite is harder to read and to extend than it needs to be. I want these cases folded together so that each behaviour is stated once, with no loss of coverage. Each refused path should still be checked for its exact "cannot open/save" message. Nothing around a failed save should be disturbed.

Right now read_file's failure behaviour is spread over three tests. MissingFile checks ok, empty bytes and the message "ファイルを開けません: " plus the path. Folder checks ok and the message. NotARegularFile, for /dev/null, checks ok and only that "/dev/null" appears somewhere in the message. On the save side, four tests each call save_file on one bad target and look for "ファイルを保存できません: " plus the path. Those four are MissingFolderFails, FolderWhereNothingCanBeCreatedFails, TargetThatIsAFolderIsLeftAlone and FolderThatIsAFileFails. Most of them also check that nothing was left behind. RelativePathInTheWorkingFolder repeats most of CreatesAndReplaces, only with a bare file name.

For reads, I'll use one test that loops over the missing file, the sub folder and /dev/null. It checks all three the same way: not ok (streamed with the path, so a failure names the case), empty bytes, and the full message prefix. That tightens the /dev/null case. It now has to carry the same "ファイルを開けません: " prefix as the others and return no bytes, not just mention the path. I'm fairly sure read_file already builds one message for every refusal, but I should confirm that before relying on it.

For saves, I'll set up one scratch folder with a sub folder holding inside.txt and a plain file named "plain". Then I loop over four targets: "no such folder/result.txt", the sub folder, "plain/x.txt" and /proc/quorin-test.txt. After the loop I check once that "no such folder" was not created, that inside.txt still reads "kept", that "plain" is unchanged, and that no temp files remain in the folder. The /proc case stays, with its comment: chmod-based read-only folders do not stop root, but /proc refuses new files even to root. The old missing-folder test asserted that the target file did not exist. Checking that the folder itself is absent implies that and is slightly stronger. One test also makes it plain that the promise is the same for every target: it is refused, and nothing around it changes.

I'll fold the relative path case into CreatesAndReplaces by making its path the bare "result.txt". This depends on Scratch_Folder being the working directory, which the old relative test's comment states. I'll say so in a comment. The first read goes through folder.file("result.txt"), which proves the bare name landed in the scratch folder. Later reads use the bare path. The final leftover_temp_files check covers the relative case as well.

Test-by-test tables cost a little in failure readability, so every loop assertion but the empty-bytes check streams the path or the message. That way a red run still shows which input broke. A data-driven test with parameterised fixtures would be heavier than a range-for over a braced list of strings. The std::string("/dev/null") and std::string("/proc/...") wrappers are there so the initializer list deduces a single type.

The same kind of consolidation is happening in the item reader tests and the code page 932 text list. Nothing in the code under test changes. What these tests must pin down is this: every refused read yields not ok, no bytes and the exact prefixed message. Every refused save yields the prefixed message and leaves no new folder, no altered neighbour and no temp file. A bare name saves into the working directory.